The p4delta decoders run only the scalar engine today. That leaves a lot of speed unused on machines with AVX2 or AVX-512, and columns are decoded on a hot path. We want vector decoding paths that produce exactly the scalar engine's values, including on malformed, truncated or short-destination blocks. Decoding should use the fastest path the machine supports. The TESORA_P4DELTA_KERNEL environment variable, set to "scalar", "avx2" or "avx512", should force a specific path so each one can be tested and benchmarked. A name that is unknown or not runnable falls back to the fastest available path.

Right now decodeValues in the engine does the whole decode itself. It takes the count, base, widths and aCount, starts stream A's bit position at count times the flag-bit width, starts stream B after aCount A values, and walks the flags 32 values at a time from index zero. I want the vector kernels to take over whole groups of eight, in chunks of 256, and then give the tail back to this scalar loop. So decodeValues has to start from a cursor holding the next index, both stream positions and the running sum, instead of recomputing those from the header. That changes its signature. Every caller in the engine needs to build the area and cursor, dispatch through runKernel on the active kernel, and then finish with the scalar path.

For choosing a kernel, I could pick one at compile time, but then one binary couldn't exercise all paths, and tests couldn't compare them. Instead I'll keep an atomic chosen kernel. It is initialised once from TESORA_P4DELTA_KERNEL if that names a runnable kernel, and from the fastest runnable one otherwise. chooseKernelFromEnvironment re-reads the variable so tests and fuzz targets can switch paths. Relaxed ordering is fine here, since any kernel gives the same values and switching is documented as happening only while no decoder runs.

The scalar engine stays the reference, so the main test is a differential one. I decode a large set of blocks with the scalar kernel forced, then with each runnable vector kernel, and require identical outputs. A kernel the machine can't run gets a printed note and is skipped, not failed. The blocks need to stress the kernel-specific edges. Counts are sometimes multiples of eight, so the vector part ends exactly on a group. Other counts run past 1024, so several chunks occur. Width A cycles through every value 0–63 and width B is random in that range, and all four flag combinations appear. On odd rounds the bit area is cut short of what the header needs, so unpack loads hit the end of the block at every offset. Sometimes the trailing eight bytes are zeroed and sometimes random. On every third round the flag bytes are mostly 0xFF, which mimics real columns dominated by stream A. aCount is either the full count or random.

Each block goes through decode64, decode32 and decodeWide. For decodeDelta I rewrite the first 20 bytes as five little-endian words built from the same fields: the A count, both widths taken modulo 32, the count, and a varying fifth value. Every seventh block gets a short capacity, so truncation behaviour matches too.

Since the test sets the environment variable, it has to put it back afterwards. A small RAII guard saves the original value, restores or unsets it on destruction, and calls chooseKernelFromEnvironment again so later tests see the kernel the run started with. A second test pins the selection rule. An unknown name like "sse9" and an unset variable both give the best runnable kernel, in the order AVX-512, AVX2, scalar. Forcing scalar makes activeKernel report scalar.

Beyond this file, the new kernels header declares the Kernel enum, kernelName, kernelRunnable, activeKernel, the Area/Cursor structs and the shared decodeChunks loop. The kernels need AVX2 and AVX-512 translation units and build flags, which still need a look. The benchmark should label each run with the active kernel so the numbers show which path was measured.